Generic sync code cannot ask a syncable class which kind of record it produces, or which attribute holds the identifier that names those records. Today that knowledge is hard-coded in each managed object's fetch helper. Content records are read and written generically and need both facts for every class, for Person as well as Event.

Right now PersonSyncableClass answers only entityName, the uploadable-objects predicate and the other fixed facts. The fact that a person record is keyed by "rawPersonIdentifier" appears only as a literal inside PersonManagedObject::fetchObjectWithIdentifier. The record kind lives in recordIdentity(). A generic content-record path has to map a record name back to a RecordKind plus an identifier. It also has to find the attribute holding that identifier. It can't do that through the class object without special-casing each entity. So I'm adding pure virtuals recordKind() and identifierKey() to CloudSyncableClass. Each concrete class then has to implement them: Person returns RecordKind::person and "rawPersonIdentifier", and Event gets the matching pair.

I'm leaving the literal in fetchObjectWithIdentifier and only rewrapping that call; routing it through the class object isn't needed yet. A test should pin down two things. For each syncable class, the identifierKey names an existing attribute of its entity and that attribute is a payload element, since the identifier has to travel in the payload. Also, classes[0] and classes[1] report event and person respectively.